Saving the general settings dialog changes the autostart entry before anyone knows whether the settings file can be written. When writing then fails, the autostart change has to be undone, and that undo can fail too. Settings that cannot be written should leave both the file and the autostart entry untouched.

Today `saveSettings` stores the new behaviour values in memory and calls `applyAutoStart`. It then works out `m_language` and only at the end calls `saveAppSettings`. If that write fails, the `if (!failure.isEmpty())` branch has to restore the old values and the old autostart state. So a read-only file or a folder with no room is found out only after the autostart entry has already changed, and the program depends on a rollback.

I will split the save into two steps. A `PreparedAppSettingsSave` writes the new file beside "settings.ini" and syncs it to disk before autostart is touched. If preparing fails, I put `before` back with `storeBehaviourSettings` and throw the failure text, so the autostart entry never moves. After `applyAutoStart` succeeds, `save.commit()` takes the place of `saveAppSettings`, and the existing failure handling stays as it is. The prepared object holds `settingsMutex()`, which is recursive, so nesting it under the existing lock is fine.

I still need to check whether `m_language`, set after the snapshot, is meant to be part of that file. A test should make the settings file read-only and check three things: the error is raised, the in-memory values are the old ones, and autostart is unchanged.